When a user moves the keyboard focus between rows of the topic tree, screen readers stay silent about which row is now focused. Only selection changes get announced. Screen reader users should hear the newly focused row as they arrow through the tree.

Right now the accessibility helpers for the topic tree report row changes and selection adds and removes, but nothing tells assistive technology when the current row moves. TopicTreeView::currentChanged stops the edit timer and syncs the model, and it sends no Focus event. A screen reader therefore can't follow navigation that doesn't change the selection. I'll add a helper next to TopicTreeAccessibleSelectionChanged that sends a QAccessible::Focus event with the row as its child. I'll declare it in the header and call it from currentChanged only when the index is valid and the view has focus, so a programmatic current change on an unfocused view doesn't steal the reader's attention.

The selection helper returns early when QAccessible::isActive() is false. That guard is redundant because updateAccessibility already drops events while no bridge is active, so I'll remove it rather than copy it into the new helper. I'll put a comment on this in the code. Edge case: the call sits before the syncing_/changing() early return, so focus still gets reported during model syncs. A test should check that moving the current index while the view is focused emits one Focus event with the right child. It should also check that an invalid index or an unfocused view emits none.